The settings file location only works on Linux. It reads /proc/self/exe to find the program's folder, checks writability with access(), and otherwise falls back to $XDG_CONFIG_HOME or ~/.config. On Windows none of this fits. The program should keep its portable behaviour there: use KX_VELDRAN.ini beside the executable when that folder is writable, and otherwise store it in the user's %APPDATA% under a KX_VELDRAN folder. Paths should use Windows backslashes. Loading the settings file should also stop relying on POSIX stat, so it builds and behaves the same on both systems.

Today SettingsPath fills PathInputs on Linux-only terms. The executable folder comes from read_symlink on /proc/self/exe, and its writability comes from access(W_OK). ChooseSettingsPath then takes the override, else the portable folder, else XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else the executable folder. Join always glues pieces with '/'. LoadSettingsFile uses stat, errno, S_ISREG and strerror. That ties the file to sys/stat.h and unistd.h.

I'll move the system questions behind platform functions: the executable folder, whether a folder is writable, and the AppData folder. The atomic file helper moves with them from common to platform, and every includer is updated. PathInputs gains an appData string that stays empty off Windows. ChooseSettingsPath checks it after the portable case and before the XDG logic. I could branch on the system inside ChooseSettingsPath, but keeping it a pure function of its inputs lets one Linux test cover both systems' decisions. LoadSettingsFile switches to fs::status with an error_code. It keeps staying silent for no_such_file_or_directory and not_a_directory, and it reports ec.message() in place of strerror.

For separators, I won't thread a flag through. Join infers the separator from the folder itself: backslash when the folder has a backslash and no forward slash, '/' otherwise. That keeps every existing Linux result unchanged. A root like "D:\" already ends in its separator, so no second backslash is added. Nested Joins for %APPDATA%\KX_VELDRAN carry the backslash forward, because the inner result still contains only backslashes. A folder with no separator at all still gets '/', as before.

The test's cases need the extra appData field, and the Linux cases must give identical results. New cases should cover a writable C:\KX, a non-writable Program Files folder falling to AppData with backslashes throughout, and the drive-root D:\ case. The atomic_file include in the test moves to platform.